On the start window, the ten archive tiles stretch to fill the whole window. On a large or maximised screen they turn into huge, mostly empty boxes. The picture and the name float in the middle, and a short status line reads "In preparazione". Nothing on a tile says what the archive is for. The description only appears in the status line when the pointer or focus reaches it. The tiles should be compact, sit together in the middle of the window and not spread over wide screens. Each tile should show its name clearly and say what the archive holds, so the choice is clear at a glance.

In TfrmAvvio's constructor, each entry in kEntries becomes a QFrame tile with an Expanding size policy. Its vertical layout is stretch, picture button, name button, state label, stretch. The grid sets equal stretch on every column and on every row, and the grid itself is added to the main layout with stretch 1. So all the extra space in the window goes into the tiles, and a maximised window gives each one a great deal of empty padding around a 48-pixel icon and a button. The archive's hint text, e.hint, only reaches the user through StatusHints when a widget is hovered or focused. A tile never says by itself what it holds.

I want the tiles to have a natural height and to share a bounded width. Each tile's size policy becomes Ignored horizontally and Fixed vertically. That way the column stretch alone sets the width, so tiles with longer names or descriptions do not pull their columns wider, and the height comes from the content. I drop the row stretches and the stretch items inside the tile. Instead I put the grid on its own widget, panArchivi, capped at a maximum width of 1500. That widget goes into a horizontal layout with small stretches either side, and vertical stretches go above and below it. The block then sits in the centre of a large window. I considered just taking off the Expanding policy and keeping the grid directly in the layout. But then the grid would still span the full width on a wide screen, so the extra widget with a maximum width is the simplest way to centre it.

Each tile gets a word-wrapped, centred label, lblDescrizione plus the name, showing e.hint. The hint stays registered with StatusHints for the picture and the button, as before. The label's minimum height is three line spacings, so descriptions of different lengths do not make the tiles in a row uneven. The name button becomes bold with slightly smaller padding. I scope the style sheet to QPushButton so that it cannot leak into children. I drop the fixed minimum height of 36 and let the padding set it.

There is a risk with the Ignored policy: on a narrow window a tile could shrink below its name. I give each tile a minimum width of at least 180, or the button's size hint plus 24 for the tile's margins, whichever is larger. This needs std::max, so the file needs algorithm. Five of these in a row set the window's real minimum width, which seems right.

For accessibility, the picture button stays out of the Tab order with NoFocus. Its focus proxy becomes the tile's name button, so anything that tries to focus the picture lands on the real control. The accessibility walker probably needs to treat a picture that hands its focus to its button as fine and not as a fault. I expect a case for that in the accessibility tests and will check that the walker accepts it. The children are added to the tile layout in the order picture, name, description, state. That keeps the reading order sensible and leaves the button before the description.

A test should pin down the following. Each tile has its lblDescrizione label with the archive's hint text. The picture's focus proxy is the button. Tiles in a row have equal widths whatever their text. No tile is narrower than its name. On a wide window, panArchivi is no wider than 1500 and is centred. The tiles' heights stay fixed when the window grows taller.